Every editing drawer (accounts, budgets, cashback rules, categories, counterparties, planned payments) repeats the same hand-written completion handler after saving through the shell. Each copy checks whether the drawer still exists, clears its busy state, and closes the drawer only if the write succeeded. The copies have already drifted in small ways and are easy to get wrong when a new drawer is added. I want one shared way to do "write, then close on success", where each drawer only says how to restore its own controls. User-visible behaviour must stay exactly the same.

Right now `AccountDrawer::write` builds a `done` callback, and `toggleArchive` builds a nearly identical one inline. Both capture a `QPointer<AccountDrawer>` and a reference to `shell_`. They return early if the drawer is gone, call `setBusy(false)`, and call `shell.closeDrawer()` only when the `std::exception_ptr` is null. The planned-payment, counterparty, budget, cashback and category drawers each carry their own copy. The only real difference between drawers is the reset step: `setBusy(false)`, `busy_` plus `save_`, `refresh()`, or re-enabling the delete controls.

I'll move the common part into one helper, `writeAndClose`. It takes the shell, the job, the action label and a no-argument `settle` callable. Each drawer then passes only its reset logic, as `[this] { ... }`. I prefer a free helper that takes `ShellApi&` over a shared base-class method, because these drawers probably don't share a base I can rely on, and every one already holds `shell_`. The helper has to keep the existing order: settle first, then close the drawer on success only. On an error the drawer stays open with its controls usable again.

The tricky edge is lifetime. The old code refused to touch a drawer that had been destroyed before the write finished. The new `settle` lambdas capture a raw `this`, and the helper isn't handed the drawer itself. So I need to check carefully how it avoids calling `settle` on a dead drawer before I trust the conversion. Tests should cover three things: a successful write resets busy state and closes the drawer; a failed write keeps it open with save or delete re-enabled; and a drawer torn down mid-write doesn't crash when the completion arrives.